Several test sources do not match the project's formatter output. The line breaks do not follow the wrapping the formatter produces. Some lines run past the column limit, such as a long QVERIFY on the saved certificate's first lines and a printer check. Some calls are broken by hand in a different place than the formatter would choose. Running the formatter over these tests therefore produces noise that hides real edits in review. I want the test files brought to exactly what the formatter emits, with no change to what any test checks, so that later formatting checks come out clean.

The tests in this file behave correctly. Their layout is the problem. The Rig constructor packs the directory, "Save As", "Load" and the overwrite prompt onto one line of the brace initializer, while the two error messages sit on their own lines. In filesThatDoNotLoad_data, rows such as "10 MB without line ends", "text in a number line" and "over-long name" are hand-wrapped: the stream of operands breaks after the second value and aligns under the first. In saveAsProposesTheNumberAndWrites, the QVERIFY that checks the start of chosen.cal is longer than the column limit. The formatter disagrees with all of these, so every run over the file rewrites them.

I will reshape them the way the formatter wants and nothing more. The context initializer gets one element per line, since the elements no longer fit on a shared line. Each long newRow call breaks right after the newRow call and puts all of its << operands on one indented continuation line. The long QVERIFY breaks just inside its opening parenthesis so the argument fits. I am not rewording strings or splitting literals into helpers. That would change test text and invite review on semantics, and I only want whitespace to move.

The same pass applies to the sibling test files. In the numbers test, the "long" row of proposedFileNameIsOneTheFileSystemTakes_data is wrapped. The print tests get their QCOMPARE calls re-broken, the printer check split at the ||, the QMouseEvent post re-wrapped, and the long QStringList in wholeTestAgainstTheSimulatedMeter repacked. Other test files probably need the same treatment, and I should run the formatter across the whole test tree rather than hunt for them by eye.

The main risk is a content change slipping in. Escaped bytes like \xE4 and the CR/LF sequences must stay byte-identical, and the order of stream operands in each data row must not change. There is no new behaviour to pin down with a test. The check is that every test still passes unchanged, and that a second formatter run over these files reports no differences.